The series tests for water levels and tidal currents have grown repetitive. Several behaviours are checked twice in different places. Two test cases carry nearly identical placeholder-substitution code, one for the water-level file and one for the tide files. A small helper is used by only one test. The end-to-end tide run does a second full run only to compare shorelines. I want this suite trimmed so that each behaviour is pinned once, in the test that owns it, with no loss of real coverage. That keeps it quicker to read and cheaper to run.

Today `IntervalsCountTheFullDateAndTime` does two jobs. It checks `minutes_between` over a table that already includes the year-end pair 20261231 to 20270101, and then it builds a `StateRig` and calls `series_interval` on a three-record series across that same year end. The water-level reader test reads 3-hour records at 0300 and 0600 on one day. I would rather have the reader meet a date change itself. So I move its records to 20260102 2300 and 20260103 0200. That is still 3 hours, so still 3 steps with DT = 1. It also makes the reader's own interval span midnight, and the separate `series_interval` call in the calendar test can go. The warning text has to follow, naming 20260102 2300 as the first stamp.

The two error-table tests each define a lambda for their message placeholders. `with_name` replaces the first `@` with `r.name()`. `with_names` replaces `@1` and `@2` with `tide1.dat` and `tide2.dat` in the rig's scratch dir. I fold both into one free function taking the text and a `test::ScratchDir`. It maps `@1` and `@2` to the tide files and a lone `@` to `wl.dat`.

This assumes `WaterLevelRig` writes its file as `wl.dat` in `r.dir`, so that `dir.file("wl.dat")` equals `r.name()`. I still need to confirm that in the rig. The function replaces every tag, not just the first, which is a small widening. I need to check that no water-level message has an `@` directly followed by 1 or 2, because that would now be read as a tide tag. The search restarts at the replacement point. A scratch path containing `@` would be rescanned, so I should make sure scratch paths never contain one.

The `water_levels` helper serves only the groin test, and that test always passes the same level twice. I inline it. I also put the level only in the record the chosen step should select: record 0 at step 1, record 1 at step 2, and 0 elsewhere. That way the `WLCUR == level` check also catches `water_level_step` picking the wrong record, which the equal-levels form could not. I drop the explicit `WLPTR = 0`. The freshly started coast should leave the pointer at its initial value, but I want to confirm that.

The end-to-end tide test builds a `TideCoast` with two stations. It then runs a second coast without a tide and compares `run.slo`. Its `EXPECT_NE(total_volume_change(prt), 1e30)` check says little. The idea that transport follows the current is probably already pinned more precisely by `TransportFollowsTheCurrentTimesKtide`. So I keep one station, inline the set-up into a plain `test::RunCase`, and keep only what the run itself adds. That is a normal exit, exactly one cycle note, and the note naming step 5 on 20200102. The console "Reading TCRNTFILE" check goes with it. The struct then has no other users.

Once `expect_refused` and the like are no longer used here, the `support/refusal.h` include can go. I should check that nothing else in the file still needs it. After the edit, the tests must still pin down several things. A midnight-spanning reader gives `NSTWL` 3 and warns with the new stamp. Both kinds of placeholder resolve to the right paths. The groin test sees `WLCUR` equal to the level at steps 1 and 2. The tide run notes its restart exactly once.